The joystick input source does not match the project's formatting conventions. A few lines run well past the column limit: the dead-zone loop in ApplySettings, the one-line GetDeadZone, and the scaled-position computation in AxisPosition. The closing comment on the anonymous namespace also has only one space before the //. Other files are being brought into line at the same time. The aim is for the formatter to report this file as clean with no change in behaviour, so that later edits produce diffs that only contain real changes.

Right now this file builds and behaves correctly, but it does not pass the formatter. The anonymous namespace closes with one space before its comment, and the convention needs two. Three lines go past the column limit. The first is the second loop in ApplySettings, which calls SetDeadZone for every offset. The second is GetDeadZone, written as a one-liner that checks ValidOffset and indexes DeadZones. The third is the position calculation in AxisPosition, which scales the raw axis by the range over kRawAxisMax and rounds with llround. The SetRange loop just above that dead-zone loop, and the first-line ValidOffset helper, probably fit within the limit, so I leave them alone. Nothing in this file is wrong in logic.

I want exactly the output the formatter would produce, not my own version of tidy code. That means three things. The SetDeadZone loop keeps its brace-less for with the body moved onto its own indented line. GetDeadZone becomes a normal braced function body. The position initializer breaks after the equals sign with a continuation indent. I could rewrite GetDeadZone as an early return, or pull the scaling into a local variable. Both would also fit the limit, but they count as refactors, and the next formatter run could still disagree with them. The same rules are being applied in the other changed files: constructor initializer lists get bin-packed, long conditions wrap at && and |, and the space before the namespace comment is fixed.

The main risk is changing behaviour by accident. Operator order and casts in AxisPosition must stay identical, including the clamp and the dead-zone test that follows. There is nothing new to test. The existing pad tests, such as the stick-steers-past-dead-zone case, should still pass unchanged. Running the formatter in check mode across the tree is what confirms that this file and its siblings are now clean.